When a pre-revision-17 backup is opened and the user picks name-lookup handlers, the grid correctly shows only the captions. The object count, though, still shows the previous list's number. It should read "0" so that the count matches the empty list.

On the early-return path for revisions below 17, populateNameLookupHandlers sets fixed rows and four columns and writes the named-object captions through detail::writeCaptions, then returns. It never touches form.txtObjectCount. Whatever the previous list left there, "12" in the test, stays on screen beside a grid with no data rows. The normal path probably sets the count in its finish step, which this branch skips. The simplest fix is one more proc.step on that branch that writes "0". Routing the branch through the full populate path would issue the query that this revision cannot run. The info text is a separate matter: the test's comment says LoadObjectList clears it first, so I leave txtInfo alone here.

The test BelowRevision17ShowsOnlyTheCaptionsWithoutAQuery should expect txtObjectCount to be "0" instead of "12". It should still expect exactly one row with the four captions, no message boxes and no UI events at all, not even the hourglass. That confirms the extra step adds no visible side effects.